Deleting tagged entries is hard to test and hard to reuse because the whole job is tangled up with the screen. The routine reads the delete mode and single-tag flag from the program's state and resets them itself. It also checks read-only and 8.3 names, deletes files, marks lines and moves the cursor, all in one place. I want the deletion work itself (which entries go, which files fail and why, where the cursor belongs afterwards) to run and be checkable without a live screen. The user should see the same thing as today: progress, a list of failures, the report, and Esc to stop.

Right now `DeleteTagged(Program&)` does everything itself. It decides between deleting files and deleting lines by comparing `p.DeleteMode` to -1. It remembers `p.view.Current()`, asks for confirmation, and on a no it untags when `p.SingleTag` is set, zeroes `DeleteMode` and returns. On a yes it collects the read-only names when deleting files, works out `BlockSpans`, and walks the records under a soft trap scope. For each tagged record, when deleting files and the record is not a comment or missing, it shows the padded name and calls `Step` with `PlainFilePath`, and it then checks `p.traps.FailFlag`. A failure is listed with `ListNotDeleted`. On success it writes `kDeletedLine` into the whole span and calls `CursorUp` for each marked line before the remembered cursor. Esc is polled after every record. None of that can run without a `Program` and its screen, traps and flags.

I want the loop to live next to the move work, which already reports through an `EntryProgress` observer such as `MoveShown`. A new work-side `DeleteEntries` would take the program, the store, the files flag, an observer and the cursor position. It would return a result holding the failures and how many removed lines lay before the cursor. The screen side then keeps only presentation. A small observer paints the entry at row 12, column 42 and appends failures with a running count. Its `GoOn` polls Esc into `p.LastKey`. After the run, the caller steps the cursor up `removed_before` times and shows `NotDeletedReport` when anything failed. Passing a cursor index in and a count out is cleaner than letting the work layer call `CursorUp`, which belongs to the view.

I am choosing not to keep `DeleteMode` and `SingleTag` as state that `DeleteTagged` reads and clears. Those flags tie the call to whoever set them, so `files` and `single_tag` become parameters. The function returns false when the user declines and true when the run went ahead. The caller that used to set `DeleteMode` then decides what to reset. That caller is probably in the browser, and it has to be updated together with every other place that read those fields. `ReadOnlyNames` and `PlainFilePath` leave this file for the work layer, so the header changes. I still need to check whether the move code or anything else calls them. `CompactList` likewise becomes a thin call to a store-level compaction, and the include paths move from control/store to screen.

The work side has to keep several behaviours. An entry takes its continuation lines with it, and it keeps them when it fails. Comments and missing entries are marked without touching the disk. In line mode nothing on disk is deleted. The read-only check still raises a code 70 error, and a name that is not 8.3 still raises code 64. The cursor count covers only marked lines with an index below the cursor. Esc is checked after every record, not just tagged ones, and the observer has to be consulted at the same points. The observer now receives the field as a string_view. I must make sure it still gets the 12-wide padded form, or the display row will leave stale characters.

Failures need to come back as data rather than through `FailFlag`. I have to check that the work layer either catches the DOS errors itself or still clears the trap state correctly. Otherwise a failed delete could leak into the next step.

Tests against a fake DOS should cover these cases:
- tagged plain files disappear and their spans become deleted lines
- a read-only file and an invalid name each fail and keep their lines
- line mode leaves the disk alone
- comment entries are removed without a delete call
- `removed_before` counts only lines above the cursor
- an observer that says stop after the first record leaves later tagged entries untouched